Some file-local helper functions in the codebase still use lowerCamelCase names, such as the flag helper used when opening a database. The rest of the free functions are PascalCase. Rename these helpers so every free function follows one naming convention, which keeps the code consistent and easier to search.

In the database source, the anonymous-namespace helper `openFlags` maps a `Database::Mode` to SQLite open flags. Its only caller is the `Database` constructor, which passes the result to `SQLite::Database` along with a 5000 timeout. Public functions such as `ImportBidFile`, `DeclareBidVoid` and `RepairDuplicateLinks` use PascalCase, while internal helpers like this one use lowerCamelCase. That mix is the whole issue: it is a naming convention, not a behaviour bug. I am renaming the helper to `OpenFlags` and updating the one call. The switch over modes and the constructor's lazy-open schema probe stay exactly as they are.

The same rename applies across the project: `findUnassigned`, `targetProject`, `biddersInReview`, `anySharedPartner`, `unitProjectsAndDivisionsLeftOver`, the test helper `s`, and the declared `insertProject`. `insertProject` is a header declaration, so its definition and callers need a look to be sure they are renamed with it. Because this is a pure rename, no new test is needed. The existing suite still has to build and pass.